The overlay's tests overlap and miss the realistic case. The no-repaint test republishes a game that is exactly the same as before, but a real refetch always has a newer fetch time. We want that test to prove that a refetch where only the fetch time differs causes no paint and leaves the animation driver idle. Redundant tests elsewhere should be trimmed so each behaviour is checked in one place.

Right now `RepublishedPinsWithTheSameScoreCauseNoRepaint` pins a second `hockeyGame("a", 2, 1)` that is identical to the first, so any plain equality check passes and the test proves little. A real refetch differs in `lastUpdate`, so I'll build the game, move its `lastUpdate` forward by three seconds, and pin that. The test still expects `counter.paints` to be 0 and the driver not ticking. That tests the visible result at the view level, so the presenter test `TheSameGameFetchedAgainChangesNothingOnScreen`, which compared `shown(refetched)` with `before`, can go. It also checked that a score change and hover make the inputs differ. I still need to confirm other tests cover those, or the change loses that check.

`RotationTransitionEndsWithTheDriverStopped` probably overlaps with `RotationStopsTickingOnceTheEnteringPanelPaintsAtRest`. Both end by asserting the driver has stopped after rotating to the next game, so I'll drop it. Its checks that game "b" is displayed and that the panel rect is 340 by 34 should be confirmed as covered elsewhere. In the picker test, I'll narrow the idle-panel case to the click: the chosen row is displayed, it is pinned, and the idle panel is gone or hidden. A `QPointer` protects that last check in case the panel is deleted.